The WMF reader source does not match the project's standard formatting, and neither do its sibling metafile sources. One-line function bodies, several `case` labels stacked on one line, `if`/`else` statements with the body on the same line, and lines well past the column limit all differ from what the formatter produces. Running the formatter over these files therefore yields noise that hides real changes in review. I want the WMF reader brought in line with the formatter's output while its behaviour stays exactly the same, so later edits produce clean, meaningful diffs.

The WMF reader works correctly, but its layout was written by hand. `s16` is a one-line function. `brushOf` packs its hatch table into three lines aligned under the opening brace. `bitmap` and the `MetaPatBlt`-style fill case in `play` use single-line `if (rop == kBlackness) dc_.fillBox(box, 0); else if ...` chains. Several `case` labels share a line, such as `MetaArc`, `MetaPie` and `MetaChord`, or the three bitmap functions that all go to `bitmap(function, in, words)`. A few statements run past the column limit: the source-row computation for `MetaStretchDib`, the `words` computation at the top of `play`, and the nested ternary that picks an `ArcClosing`.

None of this is a bug. It is drift from the style the formatter enforces. The sibling EMF reader, the playback code and the test helpers show the same patterns: short functions on one line, stacked case labels, out-of-order includes. So I am treating this as a formatting pass over the metafile group rather than a one-file fix. I would rather let the formatter make every layout decision than adjust lines by hand. Hand edits tend to match the tool on most lines and miss a few, and then the next formatter run reintroduces churn.

This way I am not restructuring anything while I touch it. It would be tempting, for example, to pull the shared blackness/whiteness/pattern fill logic out of `bitmap` and the inline case into a helper, since the same blackness and whiteness tests appear in both places and in the EMF reader. That is a behavioural refactor, though, and it belongs in its own change where it can be reviewed on its merits. Here I want the code to compile to the same thing.

There are a few spots to check by eye after the formatter runs. The nested ternary for `ArcClosing` gets re-laid out with aligned conditions. It must still read as Open for `MetaArc`, then Chord for `MetaChord`, otherwise Pie, and since only whitespace moves, the associativity is unchanged. The unbraced `if`/`else` chains move their bodies onto their own lines without braces. None of them nests another `if`, so no `else` changes which statement it binds to. The grouped `MetaCreatePalette`, `MetaCreatePatternBrush` and `MetaCreateRegion` case becomes one label per line, with the short body sitting after the last label. That fits the existing `case MetaEof: return false;` style. The `kHatches` array is reflowed into columns, and its element order has to stay exactly Horizontal, Vertical, ForwardDiagonal, BackDiagonal, Cross, DiagonalCross, because `hatch` indexes it directly.

The other files in the group get the same treatment. The include blocks are re-sorted, for instance `render/emf_record_types.h` moves ahead of `render/metafile_bitmap.h` in the EMF reader, and `<vector>` moves to the end of the standard headers in the test helper. Reordering includes could in principle expose a header that quietly relied on an earlier include, so I should make sure everything still builds cleanly after the pass. In the test helper, the trailing comments after `putZeros(16)` get realigned with their neighbours, which is cosmetic only.

No new test is needed, since no behaviour changes. The existing WMF and EMF playback tests should pass untouched, and that is the real check that the reflow did not alter any expression. Beyond that, running the formatter again over these files should produce no further changes, which is what keeps future diffs clean.